The scale terminal can report that the load is still in motion, but the program ignores that report. In automatic mode a reading counts as unsteady only when the terminal shows no weight at all. In manual mode the stability lamps see only the weight and the no-data mark. A moving load can therefore look settled, and a card could be fixed on a swinging value. Both modes should treat a terminal reading flagged as in motion as unsteady. Separately, the object wiring should stop passing a single shared working-card record between parts, and camera and photo problems should reach the event log.

When TerminalLink finishes a read, the handler in the Program constructor feeds one of two consumers. In auto mode it calls m_auto.Stability with the negation of showsWeight(), so the sample counts as unsteady only when nothing is displayed. In manual mode it calls m_conditioning.StabilityLamps with TerminalWeight() and a flag for the weight text being the no-data mark. Neither path looks at whether the terminal says the load is moving. The motion state has to travel with each sample. I expect TerminalLink to expose it as inMotion(), and that accessor still needs a look.

I want to keep the fix in this handler and not filter motion readings out inside TerminalLink. The comment above the connect says both paths shift the same sample history. Dropping moving samples would leave gaps in that history and hide the live weight from the lamps. In auto mode I will fold motion into the existing unsteady flag, so no weight shown or in motion both count as unsteady. StabilityLamps needs motion as its own argument, because the lamps still show the weight and only change their steadiness indication. That means changing the signature in WeightConditioning and every caller, tests included. A no-data reading should remain unsteady no matter what the motion flag says. I assume inMotion() is false when nothing was parsed, but I should confirm that.

The constructor also has to follow the move away from a shared WorkingCards object. DayFiles, Weighing, ArchiveBrowser and the card editor's parts no longer take m_cards. Card state probably now lives in Weighing and is passed explicitly, for example WriteDayCard taking the result of ReadDayCard and the card. IP camera and photos gain the event log, so their constructors take m_log. Tests that build these parts by hand need the same argument changes, and the rig helpers can absorb most of that.

Tests should pin three behaviours. A terminal sample with a weight shown but flagged as moving must make AutoWeighing treat the reading as unsteady and never fix it. The same sample in manual mode must reach StabilityLamps with motion set while the weight is still passed through. A steady sample must behave exactly as before.